The drawing-tool tests carry two overlapping sets of helpers for building expected call sequences. One set lives in the tool-test helpers, and a second, differently named set is repeated in some test files. Each helper should exist once, with one name, so every tool test reads the same way and new tests do not copy their own versions.

Today the tool-test helper header defines `join`, `call` and `texts_of`, and some tests use those names. Other tests, such as the icon tests, use `concat`, `call_text` and `calls_starting` from a separate call-sequence support header. They also re-declare local copies of `create`, `make` and `two_pi`. So the same jobs go by two names, depending on which file you open. I am keeping the `concat`/`call_text`/`calls_starting` names, which the shared header already provides.

In my plan, the tool helper header pulls in the expected-calls and recording-context support headers and drops its own copies. I also add a `make_tool<Tool>` factory there, so the icon tests can lose their local copies and use `using namespace testing`. Then every user has to move over. In this arrow test that means replacing `join` with `concat` in `triangle` and in the arrow-line head checks. The annotation, Elliott and tool-text tests need the same rename, and `texts_of` becomes `calls_starting(..., "fill_text(")`. The `concat` calls must keep the same order as before, because the tests compare exact call sequences. Any test still using the old names will fail to compile, so a full build will flag whatever I miss.